After a restore from the "Salvare" backup window, the program has to end, whether or not the restore worked. Today nothing ends it through the main window, and it should close without asking the usual closing question. Tests also need a way to install their own backup window.

Today installBackup always creates its own BackupWindow, holds it in a QPointer and sets the main window's backup handler to exec it modally. Nothing ties the end of a restore to program shutdown. After a restore, successful or not, the running program cannot trust its state, so it has to stop. It should stop through MainWindow::endWithoutQuestion, so the normal closing path runs without the confirmation prompt. I set the window's endProgram callback to do that. The callback keeps only a QPointer to the main window, because the backup window may outlive it. If the main window is already gone, it falls back to QCoreApplication::exit(0).

I also let the caller pass a BackupWindow, keeping nullptr as the default so existing callers still get a window created for them. The header comment needs to describe the restore-ends-program behaviour. I still need to check that BackupWindow has an endProgram member of a callable type and that it invokes it on both outcomes. A test should install a given window, trigger endProgram, and check that endWithoutQuestion runs with no question asked. It should also check the exit fallback once the main window has been destroyed.